Cross-validation writes each held-out sample's predicted class, but not how confident the model was. With only hard labels, the report cannot draw ROC curves or give an area under them for two-class studies, and that is the figure many readers expect next to balanced accuracy. Orvane-cv should also write, for every out-of-fold prediction, each class's probability in a table that lines up row for row with the predictions table and uses the study's class names. Like every other output, that table must be byte-identical whatever the thread count.

Today a cross-validation run writes a summary, a confusion table, a predictions table and the SVG plots. The test on the study's names pins the exact text of these, for example the predictions row "3\t0\t0\t2\t1". The two thread tests compare a fixed list of files byte for byte between runs. Nothing the run writes holds a per-sample score, so the report has no input for ROC curves. Its new two-class section needs one: per repetition, the probability of the second class for every out-of-fold sample, with the true class next to it.

I am putting the probabilities in their own table rather than adding columns to the predictions table. The predictions format is already pinned by tests and may be read elsewhere, so I would rather not change it. The new table has a header of line, repetition, fold, true_class, then one column per class named as the study names it. In the names test that header is "line\trepetition\tfold\ttrue_class\t1\t2". The rows come in the same order as the predictions rows, so the first four fields match exactly. The report side checks that the class columns match the model's classes in order and skips the curve otherwise, so these headers matter.

In the study-names test I check several things. There are nine lines, a header and eight rows. Each row starts with the same first eight characters as the matching predictions row. The two probabilities sum to 1 within 1e-8, and the first class's probability is higher, since the confusion table shows every sample predicted as class 1. The first probability is parsed from character 8 on and the second from the last tab. That relies on single-digit line numbers and classes, which holds in this small study. The repetitions in this test share their folds, so row r and row r±4 should agree from character 3 on, that is, after the line number and the repetition digit. This pins the row order (repetition, then line) and shows the probabilities come from the same fits, not from fresh noise.

One edge case is formatting. The probabilities have to be printed with a fixed precision and computed in a fixed order, or the thread runs could differ in the last digit. A softmax over the scores is probably already used elsewhere and is stable against overflow, so I expect to reuse it.

The new table also has to be added to the byte-for-byte lists in both thread tests, the three-thread one and the converged-paths one. A race in how rows are collected would show up there rather than in the report.